The IO points that derivation produces need a fixed, documented order, so that listings and renders are stable and easy to scan. That order is not pinned down today. Points should sort by name, with a name before any longer name it prefixes. A bare point should come before its aspects. The same point on several hosts should follow the hosts' byte order, not the order they are listed in. Cosmetic points should go last whatever their name.

I want a test on io::derive that fixes each ordering key at once. The scene needs a few specific parts. A zone sensor `e` sits next to the existing `eye`, so a name meets a longer name it prefixes. Two PLC nodes are listed as B then A, and sequences on both read `eye`, so one signal yields a point per host. Sequence `a` sends a Goto to `cart` and waits on DeviceDone, so `cart` gets a bare done input and dispatch and station aspects. The expected labels then read belt, cart on A, cart.dispatch, cart.station, e, eye on A, eye on B, and feed last because it is cosmetic. I still need to check whether the current comparator already gives this order or needs reworking.

If it does need work, I would compare a tuple of fields rather than a joined string. With a separator, byte order could put a sibling name such as `cart-x` ahead of `cart.dispatch`. Comparing the name first and the aspect second, with an empty aspect first, avoids that. The host key should be the host name compared by bytes. Cosmetic-ness should be the leading key so it overrides everything else. I also assert that point 5, `eye` on A, has step `z` at index 1 of sequence `a` as its only reader. That shows readers stay with their own host's point after sorting.